Today the descriptor functions of the other suite modules answer only for the few tables this module opens itself. For every other table number of KO_KLIENCI, KO_ZAPLATY, KO_MAGAZYN and KO_KADPLA, and for any number at all of KO_CENNIK, KO_FAKTURY, KO_FINANSE, KO_KOREKTY, KO_OBROTY, KO_UMOWY, KO_PRODUKCJA, KO_KPR, KO_EPP and KO_KSI, they return nothing. The catalogue therefore cannot describe most of the suite's tables. Each module should answer for all of its own table numbers. Numbers that belong to no module should still give nothing.

Right now KO_KLIENCI, KO_MAGAZYN and KO_KADPLA each check for one number (33, 71, 150) and build a hand-written descriptor. Anything else gets std::nullopt. KO_ZAPLATY works the same way through a switch, with std::nullopt as its default. In register_suite_tables, the four hand-written functions are wrapped through answer(). The other ten module names are registered in a loop with a lambda that ignores its argument and always returns an empty Value. So asking any of those ten modules for any number gives nil, and the four known modules give nil for every number outside their handful of cases.

These functions are meant to return a descriptor for each table of their module. They only cover the eight tables this module opens, because those were the only ones anyone wrote by hand. The rest of the suite's table definitions are plain data: fields, indexes, classes. Nothing about them needs custom behaviour like the default-value lambdas in rkasowy. Writing hundreds of them by hand would be pointless, so they belong in generated data. I'll include catalogue/suite_generated.h and use its lookup, generated_table(module, n), which returns an optional descriptor in the same shape.

The hand-written descriptors stay first and take priority, because they carry behaviour that data can't express, such as the KURS_WYPL default and the ORYG_NR computation from the old IDENT. Each fallback path that now returns std::nullopt will return generated_table with the module's own name and number instead. The ten data-only modules can no longer share one constant lambda. Each needs its own captureless lambda, since it is converted with unary plus to a function pointer, and each one embeds its module name and passes the result through answer(). A loop can't bind a different name into a captureless lambda, so I'll spell the ten registrations out. While I'm in this file I'll also re-wrap the rkasowy initializer so the formatting is consistent. That is a layout change only, and the fields stay the same.

Edge cases: a number that belongs to a different module must still give nil from this one, so the generated lookup has to be keyed by module and not by number alone. Numbers no module owns, such as 0, -1 or 999, must make KORAFILE report no value. It's also worth checking that the generated data holds no entry for a number that is already hand-written, or the hand-written one silently shadows it. Having the hand-written cases come first makes that safe, but it would still be a data inconsistency. The header comment should now say that the eight opened tables are hand-written and every other table comes from the generated data. Generated indexes may also need to mark which entries belong to this module. The index conversion gains an optional fifth `ours` slot: it is pushed only when true and read back as false when absent, so old four-element arrays still decode the same.

The existing test asserts that KORAFILE returns nothing for 65, 113, 170, 18 and 115, and that every module gives nil for 113. Those assertions no longer hold. They should instead check that 0, -1 and 999 give no value from KORAFILE, and that every module except KO_EPP gives nil for 113. The test should also pin that KO_EPP now returns an array for 113, which proves the data-only modules really reach the generated tables, and keep the check that KO_ZAPLATY still returns the hand-written array for 66.